In a battle, each player's camera and listener should follow their own fighter, whatever colour it wears. At present the view seems tied to the colour setting, so a player can end up watching someone else's fighter, including the joiner in a networked host/client battle.

The tests only get "each fighter looks through its own camera" because they force it. The listener test and the MixedSetup helper both set each fighter's characterWords[0] to its place before loading. That strongly suggests the viewed character is currently chosen from that colour word rather than from which fighter is local. With default colours, a machine probably views the wrong fighter. On the client side of a networked battle nobody has checked this at all. I will make the view depend on the local fighter itself and stop reading the colour. The alternative is to keep patching colours in every setup, which only hides the problem.

The numbering of places matters. Empty entries, such as a first entry that is none, shift which character index belongs to which entry. So in the peers test I look up each peer's own character with CharacterOf(scene, entry) and assert it is non-negative. I then check that GetViewedCharacter of that index returns the same index on both host and client. Once that holds, the colour workarounds go. The listener test then asserts directly that the viewed character equals r.local. I will also check whether any recorded fight hashes move as a result.